Large record sets now arrive in parts while the window stays responsive, but the grid does not follow along. New rows that arrive after the first batch never show up in the grid. Exporting to CSV, printing, PDF output and Find all work on whatever partial list happens to be loaded. The grid should show rows as they arrive. Anything that needs the whole list should wait for the rest first, under the busy pointer, so that output and searches are complete.

The DataGrid connects to its DataControl's recordSetChanged and currentChanged signals and nothing else. When the control delivers a list piece by piece, the grid model never learns that rows were added after the record set was loaded. exportCsv, print, printToPdf and printPages then read model_ directly and see only the rows that have arrived so far. GridFind has the same problem when it searches. The control now emits rowsArrived(first, last) and offers fetchAll(), which reads the rest under a BusyPointer. The grid should connect to rowsArrived and pass the last row to model_->rowsArrived(last). The model method probably does the begin/end row insertion. Its own implementation still needs a look.

For output, I add a private const wholeList() that calls source_->fetchAll() when a source is set, and call it at the start of exportCsv, print and printToPdf. I put it in those entry points rather than in printPages because printPages is also used for building pages and should stay a pure builder. Making every grid load eagerly would undo the responsive loading, so I don't do that. GridFind lives on the view and cannot see the DataControl, so the view gets a wholeListNeeded signal and the grid connects it to wholeList. fetchAll already returns immediately when nothing is arriving, so calling it on a complete list costs nothing. A test should check that rows arriving later appear in the grid, and that a CSV export started mid-arrival contains every row.